`ResultGrid::setText` does too much in one body: it works out how a typed string should be reshaped for the column (letter case, length limit, code-table or radio display text turned into its stored value) and also checks protection, parses and stores. This makes the function hard to read and the normalization rules hard to reason about or reuse. The normalization should become a clearly named, self-contained step, and how any typed text is stored must not change.

Today `setText` copies the typed text, upper- or lower-cases it according to `c.edit.textCase`, then works out the limit. That limit is `c.edit.limit` unless `properties_` holds a "<column>.edit.limit" override. It cuts the text with `limitChars`, and for `EditKind::CodeTable` or `EditKind::Radio` columns it keeps the text if it matches some entry's value. Otherwise it swaps in the value of the first entry whose display text matches. All of that sits inline before the parsing, so the function mixes two concerns.

I'll pull the reshaping into a free helper in the anonymous namespace, next to `limitChars`, taking the `Column`, the typed text and the limit. The limit stays computed in `setText`, because the override lives in the grid's `properties_` and the helper should not need grid state. The code lookup becomes two early-returning loops instead of the `isValue` flag and `break`. That is the same rule: a value match wins, even when the text is also some other entry's display text, and the first display match decides otherwise. The order of case, then cut, then lookup must stay as it is, since a display text is matched only after it has been cased and limited. Other hand-written parsing and describing code in the project is getting the same kind of split, so this fits.

Tests should confirm behaviour is unchanged. An "upper" column cases the text before the limit cuts it, and a limit override in properties still applies. A typed display text stores its code value, and text that is both a value and another entry's display stays as typed.